Media made for Windows ship their setup pages and images inside a resource-only DLL such as SetupHmRes.dll. Our `setup-medium` tool only handles GResource bundles. As a result, `pack` can build a bundle only from a folder of loose files, and `unpack` cannot read a DLL. I want two things. First, `pack --from-dll LIBRARY OUT` should build a bundle straight from a DLL's resources, stored under the names that res: addresses use. Second, `unpack` should accept a DLL as well as a bundle. Resource names read from a damaged library must never cause files to be written outside the output folder.

Today `Pack` takes exactly two arguments, a pages folder and an output path, and passes them to `tools::PackPageLibrary`. `Unpack` opens the library with `PageLibrary::Open`. It then writes every name from `Names()` under `OUT_DIR/` with `g_mkdir_with_parents`, echoes the name, and returns 0 at the end. The page library is being taught to read Windows DLLs (PE32 and PE32+). Its names then become the address forms "HTML_SAP", "GIF/GIF_SELECTED" and "#123". On the unpacking side, that means `unpack` should work on a DLL once `Open` does. The tool side still lacks a way to turn a DLL into a bundle, and its help text still says unpack works on bundles only.

For packing, I'll accept `--from-dll` as the first argument. When it is there, exactly three arguments are required; otherwise exactly two, as before. The DLL path goes to a new `tools::PackFromLibrary`. The packer file is already split so that a shared `Compile` step takes a list of name and file pairs, and the resource list writes an alias when the name differs from the file. So the DLL path can reuse the same compiler run. I'm adding a flag instead of sniffing whether the input is a folder or a file. This keeps the two inputs unambiguous, and it matches the usage line users will read. The help text gains the new form and says that names follow the res: addresses.

Unpack is where a DLL makes a real difference. Bundle names used to come from files we packed ourselves. A DLL's names come from its resource directory, and a damaged or hostile file may name anything: "..", an empty part, or a leading "/". Joining such a name onto `out` could write outside the folder. I'll add a `StaysBelow` check that splits the name on '/' and rejects any empty, "." or ".." part. A leading or trailing slash produces an empty part, so those are rejected too. A rejected name gets a message on stderr, is skipped, and sets the exit status to 1. Unpacking carries on with the rest, because one bad entry shouldn't lose the good ones. Exit status 2 stays reserved for a library that cannot be opened at all.

There are a few edge cases. "#123" and "GIF/#5" contain no dot-parts and pass the check, so numeric ids unpack into files literally named "#123". Whether a name could contain a backslash or other characters the filesystem treats oddly is probably worth a look in the DLL reader. The loop over `StaysBelow` always makes progress, because each pass either returns or removes at least one character.

Tests should cover the following. Packing from a DLL should yield a bundle whose names and bytes match what `PageLibrary` serves from that DLL. Unpacking a DLL should write one file per name. A library carrying a name with ".." or an empty part should leave that entry out, report it, and exit with status 1 while still writing the others. Argument counts matter too: `pack --from-dll` with two arguments and plain `pack` with three should both print the usage.